The file probing helper used by tests only reports counts of decoded frames, so a test cannot check what a decoded video actually looks like. Tests need a way to ask for the decoded pictures themselves, in output order, to compare pixel content after encoding or remuxing.

Today ProbeFile opens, demuxes and decodes the whole file, and each ProbedStream keeps only summary figures: decodedFrames, decodeErrors, endSeconds and the like. The pictures the decoder hands back are counted and then thrown away, so any test that wants to verify image content has nothing to look at. I'll add an optional keepPictures parameter that defaults to false. That way existing callers keep compiling and don't pay the memory cost of holding every frame of a long clip. The kept pictures go into a vector on the stream, in the order the decoder outputs them rather than decode order, because that is what a test comparing frames against a source sequence expects.

I'll reuse the Picture type from common/CodecTestSupport.h rather than define a new frame struct, so tests can hand these pictures straight to whatever comparison helpers already work on Picture. The implementation file still needs to copy each decoded frame into a Picture. It must take a real copy, since the decoder's buffers are probably reused. Audio streams should leave the vector empty. A test should check that the number of kept pictures equals decodedFrames for a video stream, and that the vector stays empty when the flag is off.